When the browser's data file is damaged or is not a database at all, startup shows the generic "data failed" error and the browser never starts. The only way out is for the user to find and delete the file by hand, and that throws away whatever could still be rescued from it. Wanted: the damaged file is renamed and left next to where it was, the browser starts with fresh data, and a message tells the user where the old file now is. A migration that fails half-way should still stop the start, as it does today.

Today `Open` closes any earlier connection inline, opens the file with `sqlite3_open_v2` and sets WAL mode, but it does not remember which path it opened. `Migrate` returns -1 for every kind of failure. The startup code treats any negative result as fatal, and the schema test expects -1 for a garbage file. So a file that SQLite calls damaged or "not a database" ends up on the same path as a half-migrated one, even though the two call for different handling.

I'll give `Migrate` a separate result, `kDamaged`, for the case where SQLite reports the file damaged or not a database. That lets the caller decide what to do without looking at SQLite codes itself. -1 keeps its meaning: the version could not be read, or a statement failed and its step was rolled back. A foreign program's file whose tables clash with ours is not damage, so it still ends the start. While I'm documenting `Migrate`, I'll also spell out that each step begins its transaction as a writer and reads the stored version again inside it. That way a second browser instance that has already run a step does not run it again. The schema code will need to match that.

For recovery I rename the file instead of deleting it, so that nothing is lost. That needs the open path kept in a member, and the closing code moved out of `Open` into its own `Close`. The new name is the path plus ".damaged-" and a local timestamp. If a name is already taken within the same second, I add a number and try again, up to a limit. Any other move error reopens the old file and returns -1. I still need to check what becomes of the WAL side files when the connection closes.

The tests should pin down these cases. A garbage file yields `kDamaged` and stays byte for byte unchanged. After the rename, the kept file has the original bytes and the expected name prefix, and the new file migrates to `LatestVersion` with its default rows. A second damaged file never overwrites the first one kept. The startup case for "not a database" stops being a failure.